The pilot wave report labels unreachable devices "не достигнуто", while the rest of the failure reporting seems to call the same outcome "нет связи". The pilot dialog's class column, the breakdown text and the figures line should all use the same outcome names as the rest of the app, so operators see one vocabulary.

Today campaign_safety keeps its own `outcome_class_text`, a switch over `Outcome` with Campaign-context strings: "успешно", "отказ устройства", "не достигнуто", "отменено или остановлено", and "нет результата" for `none`. `PilotDialog` and `Pilot_verdict::breakdown_text` both use it. The failure breakdown code already has `outcome_name` in operations/failure_breakdown.h, so there are two sets of names for the same enum, and they disagree on `not_reached`. I will not align the wording inside the duplicate. I will delete `outcome_class_text` and its declaration and call `outcome_name` from both places. Then a future rename only has to happen once. I still need to check what `outcome_name` returns for `cancelled` and `none`, because those fallbacks might differ from the old ones.

The figures sentence in `figures_text` has the word built into its format string, so I change "не достигнуто %4" to "нет связи %4" by hand. The Campaign translation entries for the deleted strings will probably go stale and need a cleanup. The tests should check "нет связи" in both the breakdown text and the figures line, and check that refused devices still read "отказ устройства" in the dialog rows.